When a host↔device transfer fails partway through a GPU frame, the host can end up storing older field data as if it were that frame's result. A failed transfer should instead fail the frame with an exception. The host should keep the last frame it actually received, so that stale fields are never shown or used as current simulation state.

The GPU test suite already checks that failed launches and synchronisations are logged and the run goes on. Nothing yet covers a failed transfer. The risk is that a readback of the pressure norm or of the fields fails silently, and the host copies then pass as the new frame. I want the frame to throw instead. That applies both when the pressure solve cannot read its norm back and when finishFrame cannot bring the fields back. In the second case the message is "Failed to read the simulation back from the GPU". The projection and SOR entry points are also being split into host and device forms, taking grid bundles rather than a useGpu flag and many nullable device pointers. This way the device path can no longer silently fall back to host grids, and the old "device path without device grids" refusal tests go away.

The new test runs one good frame on the plume scene, confirms the solver is on the GPU, and records a sample of kV. It then makes the fake device fail transfers with CUDA_ERROR_LAUNCH_FAILED. It expects sim->update to throw, and expects finishFrame(false), called under a CudaContextGuard, to throw with exactly that message rather than return. After clearing the faults, the recorded sample must compare equal, which shows the host kept the last frame it received. The test needs platform/exception.h for Exception.